A few statements in the fldigi link tests, and in the XML-RPC fuzz target, are wrapped by hand and do not match what the project's formatter produces. A format check flags these files, and any later edit picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the test file, two spots are wrapped differently from what the formatter wants. One is the waitForFldigi call that checks linkWindow->fldigiLink().trxState() against link::TrxState::Receive with a 3000 timeout. The other is the long s->write HTTP response literal in AnsweringServer. The fuzz target has the same problem in its Base64/Int condition and in the decodeMethodResponse concatenation. My guess is that the formatter's column limit changed, or these lines were never run through it. I reflow each one to the layout the formatter yields. The lambda and the 3000 go on one line inside the call. The write literal breaks right after the opening parenthesis.

I could instead loosen the check or mark these regions as exempt from formatting, but running the tool is simpler and keeps the code consistent. The string literals are only rewrapped: each adjacent piece keeps its exact text, so the HTTP header and the methodResponse body stay byte-for-byte the same. No test needs to change. The existing suite should pass as before, and the format check should report these files clean.